The self-play simulator can't measure the opponents at their stronger setting. The game now has an "experienced" opponent level that players can choose and that is remembered between sessions, but blefino-sim always plays against the default opponents. It also has no scripted human that plays sensibly, so every result comes from a deliberately naive human. I want to run the simulator against either opponent level and with a sensible human player. Both the text report and the JSON report should say which level was played, so we can compare balance across levels.

Today main in the simulator parses --games, --seed, --human and --json. It then calls sim::run(games, seed, policy) and prints a summary. The --human option goes through sim::parse_policy, and its error text and the usage string list only random, trusting, doubting and honest. Nothing picks an opponent level, so every run uses whatever sim::run does by default. Meanwhile the GUI sets g.level from the settings store and saves a new level from the game menu. The level is now part of the game's state, and the simulator is the tool for checking that it changes how opponents behave.

The fix follows the --human option closely. I add a --level option that reads its value through a sim::parse_level helper sitting next to parse_policy. A bad or missing value gives an error through bad_argument, and the level starts as Level::Default when the option is absent. So existing invocations behave as before, assuming run's new level parameter defaults the same way. The level is passed as run's fifth argument. An empty brace argument fills the fourth slot, which is probably an options struct, so I don't have to change run's existing parameter order. I could build the Game myself in main, but that would duplicate what run already does, so I keep the level inside run.

The sensible policy presumably comes from parse_policy and policy_name on the sim side. The only work here is to update the usage text and the --human error message to name it, and to split the usage across two lines so it stays readable. The error messages echo the bad value with v ? v : "", as --human already does, so a missing value doesn't dereference null.

The level is reported in both outputs. The JSON object gains a "level" field next to "human", using sim::level_name. The text header becomes "human plays '%s' against the %s opponents", so every run records which level it used. level_name has to return the same spellings that parse_level accepts, default and experienced, so that JSON output can be fed back as arguments.

Tests should check a few things. parse_level should accept exactly "default" and "experienced" and reject anything else. --level with no value should fail through bad_argument. Leaving out --level should give the same results for a fixed seed as before. The JSON should contain "level": "experienced" when that level is requested. A seeded run at each level should complete without a fault, and ideally the two levels should produce different statistics, which shows the level actually reaches the opponents.